The placement panel for each deck is going to show more than the raw placement: how fast the phone on the platter is turning, and which group member is feeding that deck through their earbuds or their watch, provided that member was seen recently. The interface the panel reads from is gaining these queries. The fake host that the UI tests use has none of them yet, so the new panel cannot be tested against known data. The fake needs them too.

The fake host keeps per-deck maps and answers each override with a lookup that falls back to a default: `place`, `dynamo`, `remoteAngle`, `seratoCueRows`. The interface now also needs `placeYawRate(d)`, plus `budMember(d, maxAge)` and `watchMember(d, maxAge)`, which return an optional member name. A yaw rate fits the existing pattern directly: a `yawRates` map, read as 0 when a deck has no entry. The two member queries carry a freshness condition. For them I store a pair of name and last-seen time in `buds` and `watches`. The timestamp is read against the fake's `clock`, so a test can advance time and watch a member go stale.

Both member lookups share one private helper, `member`. It returns nullopt when the deck is missing, or unless `clock.now() - seen < maxAge` holds. So an age exactly equal to `maxAge` already counts as stale. Writing the test as a negated less-than also treats a NaN age as stale. I keep the helper on the fake rather than putting the ageing logic in the panel, because the real host decides what "last seen" means. The fake only has to honour the same contract.

Tests should pin down:
- an empty map gives 0 and nullopt;
- a member just inside `maxAge` is returned;
- a member at or beyond `maxAge` is dropped;
- buds and watches stay independent per deck.